Several test sources do not follow the project's formatting style. Table rows, initializer lists, call arguments and range-for headers run past the column limit, and their wrapping is inconsistent from one table to the next. A formatter run over these tests would rewrite them. That makes the code harder to read and review, and it mixes layout noise into later behavioural edits. The files should be laid out the way the formatter lays them out, so the formatter leaves them alone. No test expectation, input or behaviour may change.

The header-model test file is mostly table-driven. FieldValidityInBothModes lists FieldRow entries, each with a name, a set of field overrides, the field to check, and the verdicts in strict and lenient mode. SettersRecordRealChangesInModified has rows with a name, a setter lambda and an expected modified flag. Most rows fit on one line. A handful do not: the long descriptions such as "header bytes of an invalid signal count", the rows that override two fields, the three-override call in FailedFieldKeepsItsEarlierValue, and the range-for over two std::function objects in StructureIsFrozenOnceDataExists. Those overshoot the column limit, so the formatter would rewrap them. The sibling test files have the same problem in their own tables and long EXPECT calls.

The cause is layout only. I want the code to match what the formatter produces, not a hand-wrapped approximation of it, because any manual choice would just get rewritten on the next formatter run. So I apply the formatter's output to the offending constructs and do not restyle rows that already fit, apart from the reserved row with adjacent string literals. Short rows stay on one line, and apart from the reserved row with adjacent string literals, only the overlong ones break. Where a braced row is too long, the formatter puts one element per line: the name, the override list, the field, and the two booleans. That looks heavier than the neighbouring rows, but it is the stable form. Inventing a shorter description to keep the row on one line would change what a failing test prints, and I do not want that.

One row needs care. The reserved-field case builds its value from two adjacent string literals, "A\x01" and "B". They are separate on purpose: a single literal would let the hex escape swallow the following B as another hex digit. The formatter splits the row and gives each literal its own line. That is fine, since adjacent literals still concatenate. I must not merge them back into one literal while tidying.

The lambda rows in SettersRecordRealChangesInModified break differently. The formatter keeps the name and lambda together where they fit and pushes the trailing boolean to a continuation line. For the recording row, the lambda itself moves to the next line. I accept whatever the formatter emits there rather than forcing a uniform shape. In the range-for, the initializer list moves below the for header so each std::function sits on its own line.

The other test files need the same treatment in the same pass, or the tree stays half-formatted. That covers the fixture-header checks, with BytesOf, TextOf, the kEveryField set, the key tables and the date and time comparisons. It also covers the engine validity table, where the Verdict member comments get realigned, and the identification rows. None of it touches a value, a condition or an expected result. It only touches whitespace and line breaks.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that every existing test still compiles and passes with the same rows and the same expectations. I should pay particular attention to the reserved-field row, since that is the one place where a careless edit could change an input. Running the formatter over these files afterwards should produce no further edits, which probably confirms they are now in the agreed style.